When a batch of records finishes printing, the window does not reliably end up showing the record that was printed last. The address fields and the batch lists may not match the session's current record, and the preview is not redrawn, so it can show stale content. After a batch print ends, the last record read should be on display and the preview should be redrawn.

Right now PrintBatchRun records the entry that PrintRange reports through calls.loaded. After the run, it calls records_.SelectBatchEntry(loaded) only if that index is 0 or more. So the window is updated by selecting an entry in the batch's list, as though the user had stepped to it. Two things follow from that. If no entry was ever reported, nothing is shown at all. Nothing asks for the preview to be redrawn. Selecting an entry probably also reloads the record, even though PrintRange has already read it into the session.

The hand-over receiver is moving away from raw widgets to BatchRecords and ShowCurrentRecord, so I'll use the same path here. After the run I'll call records_.ShowCurrentRecord() every time, with no guard, so the session's record is what gets displayed. Then I'll call a new refreshPreview callback. BatchPrint doesn't own the preview, so it takes that callback through its constructor, next to `printed`. That means every place that builds BatchPrint has to pass it, and the header comment should say the preview is redrawn once the batch ends.

I'm dropping the `loaded` callback. I still need to check whether PrintRange copes with calls.loaded being empty, or whether that member should go entirely. I also need to check that ShowCurrentRecord really highlights the last entry in the list, since the existing comment promises that. A test should print a range and then confirm two things: the displayed record equals the session's last-read record, and the preview callback fires exactly once. It should also cover a range in which nothing loads.